Converting a surface to an image is public in the replay header, yet the two builds do it differently. The no-PNG build copies raw 32-bit rows and ignores the surface's pixel format. I want this conversion to be a private detail of PNG writing, so only the format-aware behaviour remains.

Today the header declares `image_of` beside `write_png` and `read_png`, and each build defines it. The libpng build reads every pixel through the surface's pixel format, using `channel` with the mask, shift and loss. The no-PNG build reinterprets each row as `std::uint32_t` and copies it as-is. That copy is only right when the surface already holds 0x00RRGGBB. So one exported name gives different images per build. Probably its only real use is inside `write_png` for a surface, which in the no-PNG build just fails with the `NO_PNG` message.

I'll move the libpng definition into the anonymous namespace next to `channel`, after which `png_available` follows the namespace. I'll drop the header declaration and the no-PNG copy. I won't teach the no-PNG copy about pixel formats, because nothing there needs it. I still need to search the project for other callers of `image_of`, such as tests or tools, since they will no longer link. A test should check that both builds compile and link. It should also check that writing a surface whose format is not 0x00RRGGBB, then reading it back, keeps the colours.